`validate` lists catalogue problems, but every one is reported at line 0, column 0. With a large catalogue there is no way to find the entry or registry value a message is about. Worse, some problems never appear at all, because the reader quietly works around them: an unrecognised OSVersion, Mode or KeyType name, a WarningLevel that is not a number, an Enabled that is neither True nor False, an unknown element, the wrong root element, or XML that is not well-formed. Every problem should be reported at the line and column where its element starts, with columns counted in characters. Each report should also say how the run will actually treat the problem.

Today `CheckRecords` declares `line` and `column` as constant zeros at the top of its loop and passes them to every `Add`. So empty keys, bad DWORDs, empty commands and non-SELECT queries all carry 0:0. The duplicate-number warning can only say "an earlier entry's" without naming which. The one problem that comes from outside the records, a file that cannot be read, is pushed to the front of the list in `Main` when `report.sha256` is missing. It also has 0:0, and `readable` there is computed as `check.Readable()` combined with whether a hash exists.

There are two gaps. The records carry no place, and whatever the reader decides while parsing never reaches the check. The reader maps an unknown OSVersion to code 0 and an unknown Mode to HiDef. It writes an unknown KeyType as a DWORD, and it counts an unclear Enabled as not enabled. None of that is visible afterwards in the `OptimizationList`, so the check cannot infer it from the records.

I'll make `CatalogueCheck` a `ReadObserver` and hand it to `XmlReader` as a third argument. The reader then tells it what it notices, together with an `XmlPosition`, and `Add` takes that position instead of two bare numbers. Re-parsing the file inside the check would be the other obvious route, but it would duplicate the reader's rules and could disagree with what a run really does. Listening to the reader keeps the messages true to its behaviour. The records themselves need a `Position` on `OptimizationItem`, `RegistryItem`, `cmdItem` and `wmiItem`. The reader has to fill these, and the other file's `PlaceOf` template can then stop returning an empty place. The duplicate warning can now cite `first->second->Position.line`.

Unreadable files, refused files and parse errors become reader notices that clear `readable_`. That lets `Main` drop its own insertion and simply use `check.Readable()`. The hash still goes into the report, but it no longer decides readability. One awkward case is an unknown element: during reading I cannot tell whether it is the root. I'll hold these notices in `skipped_` and settle them in `CheckRecords`. If the catalogue came out empty, each becomes a wrong-root error and the file counts as unreadable. Otherwise each is a warning that the element is skipped with its content. This relies on the reader only reporting skipped elements inside the root, where items are read, which I still need to confirm in the reader.

Messages quote the offending text and state the consequence, matching the existing style. Unknown names are sorted by `notice.element` into version, mode and, by default, key type. `Problems()` promises file order, and the skipped-element notices are added only after reading, so I need to check that the ordering still holds when they are mixed with notices from the same lines.

The test should write a catalogue with one problem of each kind on known lines. It should compare the code plus line:column of every reported problem against the column where the named element's text starts on that line, using the nth occurrence where an element repeats. It should also pin the error count and an entry's line. A second test with non-ASCII text before an element, such as "Größe", should show that columns count characters rather than UTF-8 bytes, as MSXML reports them. A missing file must still report "unreadable" with a null hash.